The SDL back end assumes a desktop underneath it. Its message loop blocks until the next turn is due, and the audio callback and finished loads wake that blocking wait. Cursor pictures are scaled only by the window's own scale. The game should also run in a web browser page, where nothing may block, and cursors should still come out the right size on the canvas.

Today the system header of the SDL back end asks the system beneath SDL for X11, signals, fonts and paths, answered by platform/linux/ or by system_fallback.cpp. The loop, the wake-up and the cursor scale are the same everywhere and live in the back end itself. Wake only pushes an SDL user event, and ApplyCursor uses PlacementOf(w).scale directly. A browser breaks all three. It must not block the page, so main returns while the loop goes on. A post from the audio thread has to be delivered before the next frame rather than by waking a wait. The canvas may be enlarged, so a cursor pixel covers more screen pixels.

I'll add three questions to the header. RunLoop takes a step function that does one turn and, when asked, waits. WakeLoop takes a deliver callback. CursorScale maps the picture scale to screen pixels. The desktop answers go in a shared desktop.cpp, with the browser's under platform/web/. I prefer a step callback to an ifdef in the loop because it keeps the loop's body, LoopStep, in one place. The caller should clamp CursorScale's result to at least 1. Tests should check that step returns false once the form is gone, that Wake calls WakeLoop and still pushes its event, and that the desktop CursorScale returns the scale it is given.